The HNS slick dissolution term currently takes the rate at the start of a step and applies it over the whole step. With spreading off, the dissolved mass is proportional to the share still afloat, so a large step can remove more than that decay would allow. For example, 500 kg afloat out of 1000 gives 53.4 kg over 600 s. The slick's loss should follow its own shrinking mass within the step, giving about 50.65 kg here, so results do not depend on the step length.

At present, a step's dissolved mass is area times density times kd times dt. With spreading off, it is scaled by the mass afloat over the first mass. Because that rate is frozen at the step's start, the "spreading off, half afloat" row expects 53.4 kg. Physically the loss is first order in the afloat mass, so the rate should fall as mass dissolves. Integrating dm/dt = −k m over the step gives m0 (1 − exp(−k dt)). Here k dt equals the start-of-step loss divided by the afloat mass, so the expected value is 500 (1 − exp(−53.4/500)) ≈ 50.6473 kg.

I keep the other cases unchanged. With spreading on, and with the slick thicker than its minimum (zero in these rows), the area and the rate hold over the step, so linear integration is exact and the computed-kd, calibrated and fixed-kd rows stay as they are. The "no first mass" row keeps 106.8 kg because there is no afloat fraction to decay. The caps should still bind: no more than floats, and zero without a slick or area. The exponential form naturally stays below the afloat mass, which is an advantage over simply clamping.

The dissolution routine itself needs the exponential form on the no-spreading path. I should probably check whether a slick thinning to its minimum thickness also needs in-step treatment. The tests should pin 50.647302 for the half-afloat row, and the comment should note that the other rows have a constant area and rate over the step.